The documentation link stored for each device is taken as-is, both when the update server supplies it and when it is read back from the settings file. A hand-edited or malformed value, such as a local file path, ends up as the device's doc link. Only a proper web address of the expected kind should ever be kept or offered. Anything else should be dropped, and a refusal should be logged.

Today `DeviceKeys::SetDocUrl` copies the incoming string straight into `m_values[i].strDocUrl` and writes it to the settings under the unsuffixed "DocUrl" key. `LoadUpdateInfo` reads that key back verbatim. So anything in the settings file, including a value the user or another program edited by hand, flows into `strDocUrl` and from there to whatever opens the documentation. I want a single acceptance rule applied at both entry points. A rule applied only at the place that opens the link would leave the bad value stored and showing up in `Values()`. I'll route both through `ServerConfig::AcceptedDocUrl`, which returns the accepted address or an empty string. That keeps the definition of an acceptable doc address next to the other server settings and out of this class.

In `SetDocUrl`, a refused non-empty value gets a log line through `DebugLogger`. The value is trimmed and capped at 200 characters so a huge string can't flood the log. An empty or whitespace-only input is not logged, because clearing the link is normal. I store the accepted result in memory and also persist it, so a bad value gets overwritten rather than kept. On load I filter silently. The test should put a file-scheme address under one device's DocUrl key and check that it loads as empty, while a normal https address still loads unchanged.